The language-file reader calls glibc's iconv directly to turn UTF-16 (with a byte-order mark) and legacy GB18030 files into UTF-8. That ties text loading to glibc, so the reader cannot be built or behave the same on targets where iconv is missing or names its charsets differently. Language files should decode identically on every supported platform. That includes the current behaviour where a broken or truncated byte sequence becomes a replacement character and decoding carries on, so one bad byte does not cost the rest of the file.

Today DecodeTextFile looks at the leading bytes. After a UTF-8 BOM, it runs the rest through ReplaceInvalidUtf8. After FF FE or FE FF, it hands the remainder to ConvertToUtf8 with "UTF-16LE" or "UTF-16BE" and a step of 2. Input that is valid UTF-8 comes back unchanged. Anything else goes to ConvertToUtf8 as "GB18030" with a step of 1. ConvertToUtf8 opens an iconv descriptor, or traces and returns an empty string if it cannot. It converts into a buffer sized at twice the input plus 16, doubling the buffer on E2BIG. On any other failure it writes kUtf8Replacement, skips one code unit of the source encoding, resets the converter state and continues. The file's only iconv dependency is this code, along with the iconv.h include.

I want the reader to say which encoding it has and leave the conversion to the platform layer, which can use iconv where it exists and a native facility elsewhere. The interface takes an encoding value, not a charset string plus a step size. The step is a property of the encoding: two bytes for both UTF-16 orders, one byte for GB18030. Callers should not have to repeat that, and a string name would just bring the per-platform naming problem back. I also considered keeping iconv here behind preprocessor branches, but that puts platform detail into a text parser. The resync loop and buffer growth belong in one place, shared by any other caller that needs conversion.

The behaviour I must keep lives in the platform implementation. Each undecodable sequence becomes one replacement character and decoding resumes. An odd trailing byte in UTF-16 and a cut-off GB18030 multibyte sequence at the end must not drop earlier output. Empty input after a BOM yields an empty string. The "no converter" trace moves along with the conversion code. Once iconv is gone I need to check what this file still uses: kUtf8Replacement is probably still needed by ReplaceInvalidUtf8, Trace and ErrorText may still have other callers here, and the algorithm include that covered std::min may no longer be needed. The build files probably link iconv for this code, and that also needs a look.

Tests should pin down the results rather than the mechanism. UTF-16LE and UTF-16BE input with a BOM, including non-ASCII text, must decode correctly. A BOM-less file that is not valid UTF-8 must decode as GB18030. An invalid sequence in the middle of the file must give a single replacement character with the text after it intact. An odd trailing byte in UTF-16 input must be handled too, and valid UTF-8 without a BOM must come back byte for byte.